The quillmere command line cannot reach three task-file settings: the pieces' names, the line end written after each line, and the manifest. Users who want names like report_001.csv, LF line ends, or a _manifest.tsv listing each piece's records, bytes and SHA-256 must write a task file. They want command-line options that set these keys, and a bad line-end value should be rejected with a clear error.

Today the option table maps flags such as --encoding to task-file keys through SetKey, and each flag builds the same pieces a task file would. There is no flag for PieceName, LineEnd or Manifest, so those keys are reachable only from a task file. I can add three rows to that table: --name TEMPLATE sets PieceName, --line-end END sets LineEnd, and --manifest takes no value and sets Manifest to 1. Reusing SetKey, rather than handling these flags on their own path, means validation and error messages probably stay shared with the task-file keys.

The tests need to pin down that mapping. With -l2, --name={name}_{n:3}{ext} should pass through as PieceName unchanged, and --line-end=lf should become LineEnd=LF. With -C 30, --line-end keep should become LineEnd=Keep. This also covers both the "=" form and the separate-argument form, and shows that case is normalised. For errors, --line-end=unix should exit with status 2 and print quillmere: Invalid value "unix" for LineEnd: CRLF, LF or Keep. That message should come from the existing key validation. The help text and the man page probably need a look too.